While a play runs and a line is going out, or the program waits for the module to be ready, user input should be held and taken after that line, in the order it came. Input that reaches Qt past the window system's queue does not yet have that guarantee pinned down: keys an input method forwards or hands straight on, the Menu key's context menu, and clicks on platforms that deliver synchronously. Such input could land mid-send or out of order. Separately, a termination signal that arrives while a start-up message or question is open should end the program at once, leaving every file untouched.

The test for queued clicks already covers keys sent through the queue, an input method's commits, and "straight:" keys mixed together during the ready wait. The paced-click test only sends clicks through the queue with asynchronous delivery. The start-up signal test covers only a signal under the splash or before it, and it expects an empty program folder. Real input arrives by more routes than these. ibus can forward a key to the focus widget or hand it to Qt's handling of window-system input, skipping the queue. The Menu key opens a context menu by that same path. Some platforms deliver mouse events synchronously. The keeping code is being widened to treat any event Qt builds for a window from window-system input as input, apart from events about the window itself. The tests need to exercise each of these routes.

For typing, I add a row that mixes queued, "forwarded:" and "straight:" letters and expects "abcd", so their order is checked across all three paths. The Menu key is harder because its visible effect is a menu that would block the test. So I install a watcher as an application-wide event filter. On a QMenu's Show it records what the text box holds at that moment, plus " during a send" if the link is sending, and then closes the menu on a zero timer. Checking after the fact whether a menu existed would not do. I need to know whether it opened after "ab" had been typed and outside a send. The expected note is "ab", for the Menu key both through the queue and straight, and "typed:ab" confirms the key added no text.

For clicks, postPacedClicks gets a straight flag that switches to synchronous delivery, and the window fixture carries it. I add a single row for the slow module. That is where a click given mid-line must still wait for the line to finish and keep its command's bytes whole.

The start-up case gains two parameters. atMessage counts the start-up's messages, with -1 meaning under the splash and -2 before it. firstStart decides whether files exist beforehand. For a later start I write a Config.dat in the layout before the language record: I drop the second-to-last config line, set the first line to the second-to-last tag, and assert that parseConfig finds no language. I also write a Tmp.sei macro. With the locale set to Japanese, the answer defaulting to No and the port list pointing at a port that does not exist, start-up asks the language question and then shows "Port cannot be opened." In the whileAsking hook, when the shown count reaches the target message, I schedule the signal on a zero timer and show a real QtUserDialogs ask. That way a genuine modal dialog is standing when the signal comes, and the signal has to close it.

The clock starts when the signal is raised, and startUp must fail within 1000 ms. The splash is shown only for the negative cases. I check the number of messages shown against atMessage, that the first is the language question, and that the second contains the port text. Then I check that the folder holds exactly the prepared files and that each one is byte for byte as written. That last check proves the program did not add a language record or rewrite the macro on the way out.

One edge case is a signal raised before the splash, where no timer runs and clock.start happens inside raiseSignal. For the other cases, the fallback start keeps the clock valid before startUp begins.